The recapitulation window in the review screen shows the registration number, the employer, the record count and the total, but it cannot be printed. The review screen has no way to print anything either. Users need a paper or PDF copy of the recapitulation to hand in with the report. They should be able to print it or save it as a PDF straight from the recapitulation window. That choice should only be offered when there is something to print, and it should match the same command on the review screen's own print menu.

Today frmRekapitular is a bare window. Its constructor lays out a company label, a "REKAPITULACIJA:" heading and a grid of captioned boxes, and showValues fills them. Every caption is a QStringLiteral written inline in the constructor. The window has no actions and no context menu. frmKontrola creates it lazily in recapitulate() and calls showValues and show on it. It offers no printing at all.

Printing needs the same words the window shows. If the printed recapitulation page keeps its own copies of "Elmarin", the heading, the registration, employer, records and total captions and "Denari", the two will drift apart. So I'm moving those strings into shared constants that the print page module provides. The constants are named kRecapCompany, kRecapHeading, kRecapRegistration, kRecapEmployer, kRecapRecords, kRecapTotal and kRecapCurrency, and they come from print/recapitulation_page.h. The window then reads them through QLatin1String. That only works if these constants are plain char arrays holding Latin-1 text, which the old captions are. The odd characters like "{" and "~" in "sedi{te" and "pro~itani" are plain ASCII bytes, so QLatin1String keeps them unchanged.

The window should not do the printing itself. frmKontrola already owns the store, the services and the save-file and message boxes, and it is getting a print(document, target) path for its menu. So the window only emits two signals, printRequested and pdfRequested. The controller connects them to printRecapitulation and recapitulationToPdf right where it first creates rekap_. Two QActions carry the signals. mnuPecati has Ctrl+P and mnuPecatiPdf is the PDF one. Their captions match the review screen's "&Rekapitulacija..." and "Rekapitulacija vo &PDF..." items. A window without a menu bar needs somewhere to put them, so I add them to the widget and set Qt::ActionsContextMenu. That gives a right-click menu, and the shortcut works because the actions belong to the window. Object names on the actions let tests find them.

Enabling is an edge case. The recapitulation can't be printed when there are no records, and the screen's menu greys the item in that case. The window must not offer what the menu refuses. setPrintingEnabled(bool) toggles both actions together. The controller calls its enablePrinting() in enterMode() and again right after it creates the window. Without that second call, a window made after the last mode change would start out enabled no matter what. The new members need declaring in the header.

Tests should check that the window's actions exist with those object names. Triggering them should do the same thing as the screen's recapitulation items, meaning a preview or a PDF written to the chosen path. Cancelling the save dialog should write no file. The actions' enabled state should follow the screen's menu in the cases that table covers: with records, with none, and on a new report.